An address written with capitals in its scheme or host, such as an uppercase scheme or a mixed-case host, can still be matched to one of a service's later layouts, although the first checks only accept those parts in lower case. Recognition of later layouts should agree with those first checks.

Right now laterGenerationOf walks every Generation from laterOf(row) and returns the first one whose takes(address, cfg) accepts the address. Nothing there looks at case. The first checks treat scheme and host as the services write them, in lower case. So a later layout can claim an address those checks would turn away, and the two paths disagree about the same input. I could teach each Generation's takes to check case itself, but that spreads one rule across every layout. A single guard before the loop is simpler: return nullptr unless the address starts with a lowercase "http://" or "https://", and unless its head equals the lowercased head.

The head is everything before the first slash after "//". Case in the path or query still doesn't matter. One edge case: an address with no path slash has its whole text as the head, query included, so a capital letter in such a query would also reject the address. That behaviour still needs a look. Tests should pin four things: an uppercase scheme is refused, a mixed-case host is refused, the lowercase form still matches its generation, and capitals in the path are accepted.